The line tokenizer's in-place number reading carries its own checks for empty, quoted, "+"-signed and decimal-comma tokens before it trusts the quick parse. These checks are extra code to keep in step with the slower path. I want it simpler, with a test proving it still returns the same numbers and errors as NextToken followed by ParseInt or ParseFloat.

Right now `PlainRun` skips blanks and takes the next non-blank run. It returns an empty view when the run is empty or starts with a quote or "+". `Int` and `Float` treat an empty view as a reason to fall back to `ParseInt(Next())` or `ParseFloat(Next())`, and `Float` also falls back whenever the run holds a comma. Every one of those cases already fails `std::from_chars`, or leaves it short of the run's end. It rejects an empty range, a leading '"' and a leading '+'. It stops at a comma, so `read.ptr` does not reach the end. The existing error and whole-run checks already send such tokens the long way. So I reduce the helper to a plain `Run` and drop the extra conditions. I keep the `isfinite` check, because from_chars reads "inf" itself.

A quoted token with a space inside, such as "1 5" in quotes, is the subtle case. Its run stops at the space, but the leading quote fails the parse, and `Next` then reads the whole quoted token. The header comment should list the special cases alongside the general rule. The test should walk several lines through `TLineTokens` and through `NextToken` together, making every third read a whole one and the rest decimal reads. It should compare the values or the `EGameError` text at each step. The lines should cover tabs, commas, "+", quotes, exponents, "-0", ".25", "inf" and a non-number.